The remote-database part of the cloud test server still names its file-local helpers and constants in German (nimmt, nimmtGzip, nimmtBinaer, gzipVon, kKomprimierenAb, kGzipStufe, leseAnfrage, leseParameter, antwortVerlieren). The comments around them, and the rest of the class, are already in English. Readers who do not know German have to guess what these helpers do, and the code reads as two languages mixed. The helpers should carry plain English names that say what they do. What the server sends back must not change in any way.

Right now this file has a small set of helpers at file scope. nimmt checks whether a list header such as Accept or Accept-Encoding names a value without q=0. nimmtGzip and nimmtBinaer are thin wrappers over it, one for "gzip" and one for the binary media type from platform::remotedb::wire. gzipVon deflates a string at a given zlib level. kKomprimierenAb (1024) is the size below which answers are not compressed, and kGzipStufe (1) is the zlib level. leseAnfrage parses the request body into a JSON object of the built-in account and answers the error itself. leseParameter builds a QVariantMap from the "params" array. antwortVerlieren simulates a lost answer according to FaultPlan::DropMode. The comments already describe all of these in English except nimmtGzip, nimmtBinaer and leseParameter, which have none; only the names are German.

Nothing is broken here. The problem is readability. Names like nimmtBinaer or antwortVerlieren say nothing to someone who cannot read German, and the member functions that call them, handleRemoteDb, handleStatement and sendStatementAnswer, are already English. The same sweep is going on in other parts of the project, for example the single-instance socket constants and the URL helpers for field actions, so this file should follow the same convention.

I rename each helper to a direct English equivalent and keep the structure as it is: accepts, acceptsGzip, acceptsBinary, gzipOf, kCompressFrom, kGzipLevel, readRequest, readParameters, dropAnswer. I could also fold the two wrappers into direct calls to accepts, or merge the constants into the gzip helper. That would change more than the names and make the change harder to review as a pure rename, so I leave the shape alone. I also leave parameter and local names such as kopfName, wert, zeilen and binaer for now. They do not reach beyond a single function, and renaming them belongs in a separate pass so that this one stays mechanical.

One thing needs care. readRequest is a generic name, and a free function with that name could be hidden by a member function of the same name inside CloudServer's member functions. That would cause a compile error or, worse, a call to the wrong function. SingleInstance has a member called readRequest, but that is a different class. I still need to check that CloudServer has no member named readRequest, dropAnswer or accepts. The same goes for anything else in this file's scope, including names pulled in from headers. If these helpers live in an anonymous namespace, as it looks, they cannot collide with other translation units at link time.

Every call site changes with the definitions: handleRemoteDb calls readRequest, handleStatement calls readParameters, acceptsBinary and dropAnswer, and sendStatementAnswer uses kCompressFrom, acceptsGzip, gzipOf and kGzipLevel. The conditions stay exactly the same. Compression still needs m_faults.compression(), a JSON answer rather than a binary one, a body of at least the threshold size, and a client that accepts gzip. After the edit I should search for any leftover German helper names that are still referenced elsewhere in this file.

Since behaviour should not change, the existing tests are the check, and the build has to succeed. A test should still confirm the key behaviours. A JSON answer of 1024 bytes or more to a client that sends Accept-Encoding: gzip comes back with Content-Encoding gzip and Vary: Accept-Encoding, and a smaller one does not. A row statement from a client that accepts the binary media type gets the binary form, and exec statements get JSON. A dropped answer with the ErrorStatus mode returns 500. A malformed request body is still rejected by readRequest.